The logger tests no longer fit how the logger works. Its disk work and settings saves now happen off the main thread, and its end has to take a bounded time. The test rig needs to settle everything that follows from the disk's answer, including a save after a new recording file. It must also end cleanly when a test leaves the disk stalled, and let tests choose the rescue folders and the ending bounds.

Right now the rig builds the Logger with the clock, files, sources and settings file, plus a single rescue folder written inline. Its settle() waits for writes once and delivers posted events once. That was enough when save() wrote the settings on the spot. Now the save is posted to a disk queue and its result is queued back to the logger. What the disk answers about a new recording file can set off a save, which then reports back in turn. One round of waiting can therefore stop halfway, so I loop waitForWrites plus sendPostedEvents a few times, three rounds, to cover that chain.

The logger services now also take ending times. I give the rig short ones, 300 and 300, so tests stay quick but a disk that does answer still finishes in time. I keep the rescue folders in a member so a test can change them before make().

A test may hold syncs on the faulty file system, which would leave a writer thread waiting on the disk. So the destructor releases syncs before resetting the logger, and teardown cannot hang. Tests should pin down two things: a held sync still lets the rig end, and settle() covers the save that follows a new file.